The query that reads a table's fields picks its comma separators and its "*" fallback from the text built so far, not from the field list. If a quoted column name comes out empty, columns lose their separators or the query silently becomes SELECT *. Both choices should follow the fields themselves.

Right now readFields builds a separate column list, puts ", " before a name only when that list is already non-empty, and falls back to "*" when the list is still empty at the end. Both checks look at the accumulated text, not at fields_. That works only while quoteIdentifier never returns an empty string for a column. If it ever does, and I should probably check whether any driver's quoting can, the separators between later columns go missing. If every name comes back empty, the query reads all columns even though fields_ is non-empty, and fetch would then probably get a result shape that doesn't match the fields.

I'll build the statement text in one string. The separator depends on the index (none before the first field), and "*" is used only when fields_ itself is empty. I'll then pass that string to database_.execute. The table name still comes from quotedTableName, and the comment about deferring the key lookup still holds. A test should check the exact SQL for zero, one and several fields, and that a field whose quoted name is empty still gets its separator instead of turning the query into SELECT *.